Every backup hashes the archive's uncompressed content on the single thread that reads the files, while compression already runs on every core. That serial pass slows the backup the user waits for at each close. The hash should be computed on the compression threads, and the result must not depend on how the content is cut when it is read back.

Today PackFiles feeds the size table and every buffer that ReadSome fills into packed.Add on the reading thread. ContentHash is a plain streaming XXH3-128 declared in this header. ParallelDeflate hashes each segment separately, with its own Hash128, only for its cache key. So the same bytes pass through XXH3 twice, and one of those passes is serial. I will make the content hash a hash of fixed-size pieces. Each compression job digests its own bytes, leaving out the dictSize window. The pack then gives that digest to the hash in order through an observer, on WriteDone, which already runs in sequence. For that to hold, the segment size passed to ParallelDeflate must equal the piece size.

A hash that could only be built from digests would break VerifyArchive, which streams content in cuts of its own. So Add must gather arbitrary cuts into the same pieces and give the result that AddPiece gives. The hash now means a combination of piece digests, probably not the old whole-stream XXH3. ContentHash and a 16-byte Digest move to a shared header that both files use. ArchiveCheck::Hash becomes a Digest, and ParallelDeflate's own Hash128 gives way to the shared Digest128. A test should pin down sizes of 0, 1, P−1, P, P+1, 2P and 2P plus a tail. Whole Add, uneven cuts and AddPiece must agree at each size, and one extra zero byte must change the hash.